The up-next presenter, like the AirPlay monitor and the cast handover, holds a weak pointer to the whole player view controller. That gives it reach into everything the player does and ties it to that class. It should depend only on the few player capabilities up next actually needs, so it can be understood, changed and tested without the full player.

Right now QVPlayerUpNextPresenter forward-declares QVPlayerViewController and keeps a std::weak_ptr to it as player_. Anything the presenter does to the player goes through the full controller type, so the dependency is as broad as it can be. The sibling helpers, QVPlayerAirPlayMonitor and QVPlayerCastHandover, have the same shape. I want each one to talk to a narrow host interface that the controller implements. For up next that is QVPlayerUpNextHost, which is probably where things like upNextViews(), video(), currentState() and recordPlaystate() belong.

The presenter's change is small. It includes the host header in place of the forward declaration and switches the constructor parameter and the player_ member to std::weak_ptr<QVPlayerUpNextHost>. I keep the member weak, because the presenter must not keep the player alive. Every place the presenter locks player_ and calls into it needs a look, to make sure each call exists on the host interface. The controller has to inherit the host and mark those methods override. upNextViews() returns an empty Views when the view isn't loaded, so the presenter has to handle that case. A test can hand the presenter a fake host and check that it puts the panel into the returned views, and that it does nothing once the host has expired.